CMeasureDlg's public interface hands out its internal controls: the folder boxes, the subfolders checkbox, the result list, the row model. It also exposes the text shown in a control, the file-count text and the per-column sort state. These getters exist only so the window tests and the benchmark can reach inside the dialog, but production code can call them too, and that blurs what the dialog really offers. The dialog's public surface should hold only what real callers need. Tests and benchmarks still need the same access to the controls, and they should keep covering and measuring exactly what they do today.

Right now CMeasureDlg declares OldFolderBox, NewFolderBox, SubfoldersBox, List, Rows, FileCountText, ShownText and SortAscending as public members, next to the genuine interface: CurrentTotals, Control, TemplateClientSize, SetRunOptions, RunMeasurement and the rest. The benchmark file uses List and Rows to fill, clear and settle the result list. It uses the three folder and subfolder controls to set up the long-run stall measurement. The measure dialog tests and the settings tests lean on the same getters, plus ShownText for the totals row.

The real problem is visibility, not behaviour. These accessors are test hooks, yet they look like API. I want to take them out of the public section without losing any test access and without copying the dialog's internals into the tests.

The approach the code already points toward is a friend probe. I'll forward-declare quintrel::testing::CMeasureDlgProbe in the header and make it a friend in the private section, with a comment that names tests/ui/window_probes.h. The probe has static functions that take the dialog and return the same members the getters returned. I considered two alternatives. Making the members protected and subclassing in the tests fails because the tests build a real CMeasureDlg. Leaving the getters in place with a "for tests" comment fixes nothing. A single friend class keeps the header change small, and the only thing it exposes is one forward declaration.

Every call site then switches from dialog.X() to CMeasureDlgProbe::X(dialog). In the benchmark, that covers Settle, BM_FillList, BM_SortColumn, BM_SelectAll, BM_SelectionTotal and BM_RunLongestStall, including the "rows" counter. The benchmark includes "ui/window_probes.h", while the dialog tests include "window_probes.h" directly. Both need to resolve to the same header, so the include paths of the benchmark target probably need a look. The dialog tests' TotalsRowOf needs ShownText through the probe, so ShownText moves into the probe. Its definition probably stays a private member of the dialog, or becomes probe logic; that needs checking. FileCountText and SortAscending are dropped from the public surface as well. I should check whether anything outside the tests still calls them. If something does, that caller needs a proper public route or the probe.

Calls that belong to the genuine interface stay as they are: OnSelectAll, UpdateTotalsFromSelection, RunMeasurement, TemplateClientSize, OuterSize and CurrentTotals. Those are not test hooks. The probe must honour const the way the old getters did. The settings tests pass a const CMeasureDlg& into ColumnWidths and Names, so the probe functions have to accept a const reference and still return the non-const pointers the getters handed out.

For verification, I don't need new tests. The existing measure dialog tests, the settings round-trip test and the benchmark must compile against the slimmer header and behave the same. They should show the same rows, markers and totals, restore the same histories and widths, and produce the same benchmark counters. A build in which the removed getters are no longer reachable from non-test code is the real check that the surface has actually shrunk.